Tree nodes should keep their names intact whatever the length. That means empty, short, just under and at the size limit, and far beyond it, through copying and purging. A new node should carry no morphed word. A copy should carry the same word as its original, fully owned by the copy. Expansion and morphology must not depend on how long a name is.

Node names are probably kept in a fixed buffer tied to NODENAMESIZE. If so, a name of NODENAMESIZE characters or more is cut short or written past the end, and copytree would pass that on. Raising the constant only moves the limit, so I want names stored at their real length and duplicated by copytree. morphed_word needs the same care. A node created by makenode should start with a null word. copytree must give the copy its own duplicate of the word, not a shared pointer. Otherwise, purging the original leaves the copy pointing at freed memory, or the word is freed twice. I still need to check that purge_tree frees both the name and the word, and that every other place that fills in a name goes through the new storage.

The test should cover the length boundaries: the empty string, one character, NODENAMESIZE−1, exactly NODENAMESIZE, and 200. It should set a word with strdup_ on a son node. It should purge the original before inspecting the copy, so that any sharing shows up. It should check that the root copy still has a null word and the son keeps "word". Copying the copy and purging again checks that ownership holds across generations.